On Linux the application's windows show a generic icon, and on Wayland the task bar cannot match them to the installed desktop entry. The windows should be linked to the installed entry and show its icon, so Orvandel is recognisable in the task bar and switcher.

Right now main builds the QApplication and sets only the application and organization names, both "Orvandel". Nothing tells Qt which desktop entry the windows belong to, and no window icon is set. On Wayland the compositor picks the task bar icon through the app id, which Qt takes from the desktop file name. Without it the app id does not match the installed entry, so the shell falls back to a generic icon.

I call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.orvandel.Orvandel", which has to match the installed .desktop file's base name. That packaging file probably needs a look or a rename. For X11 and other platforms that read the window's own icon, I also set QApplication::setWindowIcon from QIcon::fromTheme under the same name. That only works if an icon with that name is installed into the icon theme. A missing theme icon just gives a null icon, so it is harmless. This needs the QIcon include. A check should confirm the app id the compositor reports equals the desktop entry name.